The app folder is a catch-all. It holds generic infrastructure such as the logger, RTTI helpers and the DB object factory next to real application code. This blurs the layering. Those headers should live in the layer they belong to, and every includer, this MS SQL provider test among them, has to keep building against the new locations.

This test pulls ULogger, URttiUtil and UDBObjectFactory from "app/". None of them is application logic. The logger and RTTI utilities are platform-level helpers, and the object factory is about creating connection objects. As part of the broader move, ULogger and URttiUtil go under "platform/" and UDBObjectFactory goes under "connection/". The old paths will probably stop resolving, so I repoint the includes here rather than keeping forwarding headers in app, which would only preserve the confusion. UQuillmarrow stays in app because it really is application-level.

I also re-sort the include block alphabetically by path, as the sibling files do. Nothing changes in behaviour: the test body and the SQLServerUniProvider, UConnection and dictionary/helper includes stay as they are. The other tests and sources that include these headers need the same update. The real check is that the test target compiles and its existing assertions still pass.